The header and section parsing code repeats the same three-line pattern at every step: call a reader that returns std::expected, check it, re-wrap and return the error, and only then move the value out. That makes the parse sequence hard to read and easy to get wrong. I want error propagation here to be a single short form, in line with the decoding helpers and the builder, so each step reads as plain assignment. Behaviour must not change: the same fields get filled, the same checks run, and the same error messages reach the caller.

Today the header decoder, `parse_field`, `parse_section`, `read_kind`, `read_size` and `WqzHeader::sections` all do the same dance by hand. They store the `std::expected` in a local, test it, return `std::unexpected(x.error())`, and then dereference with `*x` or `x->` for the value. `WqzHeader::decode` alone has six such blocks, for version, backward_compat, header_length, file_length, creation_time and provenance_hash, and `parse_section` has three in a row before it copies name, count and length into the section. The pattern hides the order of reads. The leftover `optional`-style dereferences also make it look as though a value could be missing later on, which it cannot.

The tidiest fix is the `TRY` macro from `platform/core/try.hpp`. It evaluates an expected, returns its error early, and otherwise yields the contained value. Because the same rewrite is going into the decoding helpers, the builder and the hash code, this file should match them rather than use a local helper or lambda. Within this file `read_value`, `read_kind`, `read_size`, `parse_field`, `parse_section` and `budget.charge` all carry `std::string` errors, the same type as their callers, so nothing needs converting. I still need to confirm the macro works in expression position, probably as a statement-expression, because I want `h.version = TRY(...)` and `grow_back(section.fields) = TRY(parse_field(...))`. It also has to work as a bare statement for `budget.charge`, which returns an expected of void, and for the header_length read, whose value is thrown away. Both `read_kind` and the macro's result are `[[nodiscard]]`-sensitive, so I will check that discarding the unwrapped value compiles cleanly.

I will not force `TRY` where the error is transformed. In `parse_field` the value-parse failure is rewrapped with "WqzField: Failed to parse value: " and `to_string()`, so that branch stays explicit. Any other site that builds a new message from the error stays as it is too.

There are a few ordering details to handle. In `parse_section` I can assign `section.count` and `section.length` straight from `TRY`, but the name has to live in a local `WqzType` until it is moved out with `get_if<std::string>`. Any early return discards the local section, so assigning fields one by one leaves no visible partial state. For `grow_back(section.fields) = TRY(...)`, C++17 sequences the right operand of `=` before the left. The parse therefore runs before a slot is grown, and on failure the function returns before `grow_back` is called. In `sections()` the section becomes a plain `WqzSection` value, so the `->` accesses become `.` and the final push moves the local.

`read_kind` currently returns `v` as-is on failure. With `TRY` it unwraps into a `WqzType` and returns that value. The result is the same, and the error still passes through unchanged. In `read_size` the value becomes `const` since it is only inspected.

The tests should pin down that nothing observable moves. Malformed headers, such as a wrong kind where the version, backward_compat, header_length or provenance hash should be, must produce exactly the same error strings. Sections with a bad name, count or length, fields whose value fails to parse, and budget overruns should also keep their messages. A well-formed header and its sections should decode to the same structure as before, including a section that takes its name from the TOC entry when its own name is empty.